When several vias are selected and they differ in a choice, such as their drill pair or their thermal mode, the properties panel currently shows the first via's value as if all of them shared it. That misleads the user and makes it unclear that choosing a value will change the others. The panel should show no entry for a choice the selected vias do not share, and keep showing the value when they agree.

Today TPropertySetForVia, built from several vias, fills its rows from the first via. The valuesShown test records this: with "different pairs" it expects the pair row to read "Top-Bottom", and thermalRow reads "Auto" there, even though the two vias differ. Other property sets are moving the same way. Pads of mixed types, packages on other sides and ties on different layers all now show no entry. So the via set should do the same for its drill pair and its thermal mode: the first via's value when every via agrees, an empty entry when any one differs.

In the test I want the thermal mode to be set independently of the pair. So I add a secondThermal column and assign it to b->thermal. With ThermalAlways on both vias the thermal row reads "Yes". When the pairs differ, the pair row is empty while thermal still reads "Yes". A new row, "different thermal modes", keeps the same pair but sets ThermalNever on the second via, and expects an empty thermal row with the pair still "Top-Bottom". This confirms that each row decides on its own. The offered pair list should stay the full pairs list in every case, so that an empty entry still lets the user pick any value and apply it to all vias. The set's construction code needs matching comparisons across all vias for both rows, not only the first.